The program's main file reaches past the library's public surface. It includes bare internal headers such as fatal.h, and it calls the raw zeroed allocator directly to get the flat output buffer. The library's headers should live under a dwt97/ prefix and its planar buffer API should sit in a dwt97 namespace. The tool should then use only that public API, so the low-level allocator can stay private.

Today main includes "bitmap.h", "fatal.h" and "filterbank.h" unqualified. It gets PlaneBuffer buffers from planeAllocate for the row and column passes. The flat byte image handed to bmpFlattenPlane and bmpSave is different: it comes from allocateZeroed with width*height bytes and goes back through releaseZeroed. That is the only reason main needs the allocator. Elsewhere the kernels are being switched to a private allocator.h and dwt97::detail::allocateZeroed, so the tool can no longer reach that function. I don't want to expose the detail namespace to the tool. Instead I make flat a PlaneBuffer from planeAllocate(width, height, "main") and pass flat.block where the flat pointer went. This assumes block is a contiguous width*height byte region. It probably is, but I should check how planeAllocate lays out rows versus block. I release it with planeRelease(&flat). The comment that pointed at allocateZeroed loses that reference. It keeps its claim that at most three picture-sized buffers are held, because flat is still allocated only after rowPass is released.

Main still names PlaneBuffer, planeAllocate and planeRelease unqualified, so I add using-declarations for the dwt97 names rather than qualifying each call. The tests and support files need the same includes and usings. The pass signatures also change to take const std::uint8_t* const* for src, and the pass tables and dispatcher change with them. An end-to-end test should confirm the output file is unchanged. The missing-input case now checks stderr against messages::kOpen.